Benchmark scenarios are accepted even when a ranked error is NaN or infinite, or when the start board is one no game can have. Scoring then returns a meaningless number. Such scenarios should be refused before scoring, with a message naming the bad value and where it is.

Today validate_scenario only checks the dice and that ranked_errors has one entry per ranked board, because scoring indexes by them. A NaN or an infinity in ranked_errors passes that check, and once it enters the sums the score turns into NaN or infinity. A start board with too many checkers on a side also passes, or an empty one, and the strategy then analyses a position no game produces. I'll add two checks at the end of validate_scenario. The first is a check_finite_values helper that throws std::invalid_argument naming `what`, the first non-finite value and its index. I'm declaring it in the header so other callers can reuse it. The second is check_analysable on start_board, which other bindings are starting to call as well.

validate_scenarios already prefixes the scenario index, so the crowded-board message should read "Scenario 1: Scenario start_board has more than 15 checkers on a side". The test should cover NaN, +HUGE_VAL and -HUGE_VAL in an error, a crowded board and an empty Board{}. It should assert that all of these throw and that the strategy's choice counter stays at zero, which proves nothing was scored. The file needs <cmath> for std::isfinite.